The about box in the diagnostics window does not reliably show the full product name and version: the end of "Tarnwell Group KV Diagnostics Version 1.0" can be cut off by its label. The whole text should be visible inside the dialog. The about box, icon artwork and about menu should also become shared UI pieces that other tools can reuse with their own title, text and icon.

Today the smoke test builds `qt::AboutBox` straight from the view and gathers the text of every `QLabel` child. It only checks that one of them equals the product string. A label that holds the right text but is too narrow, or sticks out past the dialog edge, still passes. So the truncated version goes unnoticed. The box, the artwork and the context menu all live in diagui's own namespace. `ApplicationIcon` paints a truck, and the box takes only a parent, so it probably reads diagui's texts itself.

I move the box and artwork under `ui::qt`, and the box now receives its title, text and icon from outside. The test could construct the box itself and pass those three. I would rather have the main window own one factory that `ShowAbout` also uses. Then the test checks exactly what users see. The context menu goes through a shared helper too. In the test I assert the exact label text, not a contains-search over all labels. I also check that the label is at least as wide as its font's `horizontalAdvance` for that text, and that its right edge stays within the dialog width. Font metrics differ between platforms, so the check compares against the measured advance and not a fixed pixel number. The title, the single OK button and the menu item text stay pinned as before.